Two MongoDB test fixtures, HeldWrites and VehiclePathDataScripted, each build the same scaffolding by hand: a settable monotonic clock, a test server of their own, a KelvaneMongoRoot on its port, a process log under TestLog, a Control helper for zorvTestControl commands, a LogText reader, and a clock reset in TearDown. The copies already differ slightly and will drift further. Please give these fixtures one shared setup, so a fix to that scaffolding lands in both and each fixture keeps only what is its own.

Today HeldWrites derives straight from ::testing::Test. Its SetUp installs a clock lambda over now_, asserts that server_ starts, creates root_ and log_, then starts the manager and sets the writer's retry interval. TearDown clears the clock, and the class also holds Control, a LogText that stops writer_ before closing the log, and the members now_, server_, root_, log_ and manager_. VehiclePathDataScripted repeats the same clock, server, root and log setup, the same TearDown and Control, and its own LogText. I am moving that shared part into a common base fixture in its own header, which both test files include.

HeldWrites then calls the base SetUp first. An ASSERT_TRUE on the server start inside the base SetUp only leaves the base's own function, so I check HasFatalFailure() before calling root_->StartManager(). Otherwise a server that fails to start would go on to dereference a root_ that was never built. HeldWrites keeps a LogText of its own because writer_ must be stopped before the log is read, or it may go on writing lines. That override stops the writer and then hands off to the base LogText. writer_ stays a member of HeldWrites, and manager_ moves to the base. The clock reset has to live in the base TearDown now, since both fixtures drop theirs.

For VehiclePathDataScripted, recorder_ has to be declared before root_, because its comment says it outlives the manager's clients. I still need to check where recorder_ ends up and that member order keeps that true. No new test is needed. The existing HeldWrites and scripted-path tests should pass as before, and they cover the base's clock, Control and LogText through their use.